The download dialog's progress bar fills wrongly when the total size is known. The fill is measured against the whole bar instead of the track (the bar minus the data block), so it overruns at 100%. The filled image is also stretched instead of revealed. The fill should run over the track and show only as much of the filled image as the transfer has reached.

Today, when `progress_.total` is non-zero, `Compose` gets the fill width from `FilledWidth(bar.w, ...)`, so the full bar width is the scale. At completion the fill therefore covers the data block's space too, not just the track that `TrackLength()` describes. It then picks a source width `sw` proportional to `fw / bar.w` and draws that slice into `fw` pixels with `DrawPart`. The net effect is that the filled image is stretched horizontally rather than uncovered. I want the length to come from `TrackLength()` and the source rectangle to equal the destination width, so the image is cropped and never scaled. If the image is narrower than the track, I cap the length at `filled->Width()` so I never read past it. With no image the length is 0.

I'll put this in a public `FilledLength()` so a test can check it without rendering, and `Compose` calls it too, which keeps drawing and test in agreement. The test should pin that halfway through a total gives (track+1)/2, which is FilledWidth's rounding as the test expects, and that full progress gives exactly `track`. Separately, the dialog's Up/Down and wheel handling is being moved to an inertia push with a zero wheel delta counted as Up. That is probably worth its own test of the velocities.